Some source files, including this benchmark file, do not match the project's formatting style. There are over-long lines, and the closing namespace comment has the wrong spacing. A formatter check or reformat run then reports differences. The code should conform to the configured style without any change in behaviour.

In BM_InvokeMethodQueued, the loop posts a lambda that increments delivered through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on one long line. Also, the closing "} // namespace" uses a single space before the comment, while the configured style probably wants more padding before trailing comments. Neither is a functional problem. Each just makes the formatter disagree with what is checked in. The fix is to apply the formatter's own output rather than hand-wrapping to a different taste. That means breaking the invokeMethod arguments onto a continuation line and padding the namespace comment. Otherwise the next formatting pass would just rewrite it again.

The same treatment probably applies to other files. For example, the connect call in CXEVReportDlg's constructor gets its lambda wrapped onto a second line. Nothing semantic changes: the target, lambda capture, connection type, the sendPostedEvents call and the delivered check all stay as they are. No new test is needed. The benchmark should still build and report the same message count, and a formatter check over the tree should come back clean.